Thumbnail workers compete with the main picture loader. While the viewer is decoding the picture the user is waiting for, the thumbnail threads may also be decoding full photos, which slows the picture on screen. We still want thumbnails that are already in the shared cache (small PNGs) or already known to fail to appear straight away. Only thumbnails that need a real decode should wait until the loader is idle. For that, the thumbnail maker has to let callers ask the cache alone, with no decode, and decode as a separate later step.

Today TThumbnailMaker::Make does everything in one call. It resolves the path with TThumbSource::Of and returns an empty thumbnail if the file is gone. Unless the cache itself holds the path, it asks FCache.Find and returns Cached for a fresh entry and Failed for a remembered failure. Otherwise it decodes: an embedded JPEG thumbnail if that is good enough, then DecodeFile, then the first frame of an animation. Finally it either records a failure or hands the picture to Keep. A worker thread that calls Make cannot tell beforehand whether it is about to do a cheap PNG read or an expensive decode, so it has no point at which to hold back.

I will split Make into two public steps and keep Make as their composition. FromCache resolves the file and answers whenever no decode is needed. A vanished file returns a default TThumbnail, a fresh entry returns Cached, and a remembered failure returns Failed. It returns nullopt when decoding is required. That covers an uncached file and the cache's own files, which FCache.Holds excludes from lookup. MakeNew resolves the file again and hands it to a private Decode. Decode is the old decoding tail, unchanged except that it takes the TThumbSource by reference. Make becomes "FromCache, else MakeNew", so its behaviour for callers stays the same.

The queue could query the cache itself instead, but I want the rules about when the cache is consulted to stay in the maker: the Holds check, the stored failure marks and the freshness test. The queue should only learn that a thumbnail needs a decode and wait on that. Decode recomputes `shared` from FCache.Holds, so it does not depend on FromCache having run first. The cost is that an uncached thumbnail resolves its TThumbSource twice, which is a stat of the file and small next to a decode.

There are edge cases. The file can disappear between FromCache and MakeNew. MakeNew then returns an empty TThumbnail, which is the same answer the old code gave for a missing file. A file of the cache's own must still give nullopt from FromCache, so that it is decoded and never stored back. In the worker, after FromCache gives nullopt, the thread waits until it is stopping or is neither paused nor blocked by a busy loader. If it wakes because it is stopping, it decodes nothing and delivers nothing, but it still decrements Running and notifies, so shutdown does not hang.

Other parts change around this. The header gains the two public declarations and an include of optional. The queue gets a SetLoaderBusy flag that wakes waiting threads and a two-phase Work loop. On the provider side, ahead-of-time jobs should not push visible thumbnails out of memory, which needs the memory cache to answer Holds and HasRoomFor.

The tests should check the following. FromCache is empty before the first Make of a photo, at both sizes. After Make it returns Cached with the expected image size. For a broken file it returns Failed once the failure is stored. For a missing path it returns a thumbnail whose outcome is Unread and not nullopt. For a copy placed inside the cache directory it returns nullopt, and making that copy still leaves the cache directory listing unchanged.